When a program declares a section that stays empty (the assembler's default section left unused, or a named section never filled), the COFF file made by KAV2COFF still lists it. The hex images made from that file by the debugger's COFF2HEX and by kav5load's FILE2HEX then carry a block of size 0, and a size of 0 ends the stream. The boot loader and the smart load therefore drop every section after the empty one, and the program on the board is silently incomplete. Images and boots should put every word in place. Images already damaged this way should be refused with a message. A failed FILE2HEX should also say why it failed.

Today the image writer emits one block per COFF section: its size, its start address, then its words. An empty section gets a block too, with size 0 and a start address. The image format ends its load list with a word of 0 ("Terminate Load"), so any reader takes that size 0 as the end. Whatever follows, whether the code, the coefficient table or the data, never reaches memory, and the load reports no error. The unit-level sample image already shows this: an empty ".data" produces a 0 "Section Size" line just before the terminator. Had it stood earlier, the sections after it would have been lost.

The fix is to open no block for a section with no words, wherever it stands. This has to hold for the image made by COFF2HEX in the debugger, for kav5load's FILE2HEX, and for booting the COFF file directly, so the cleanest route is probably to make the change where the shared COFF loader builds its stream. I considered two alternatives. One is to move empty sections to the end. That still writes a size-0 block that looks like the terminator, and it changes the order of the image for nothing. The other is to have readers skip a size of 0. That cannot work, because 0 is the terminator itself. Skipping the section at the writer is the only choice that leaves the format as it is. Both tools have to write the same bytes, so the test compares the debugger's image with kav5load's output byte for byte.

Images written before the fix still exist and contain such a block. Read as they stand, they look like a short program followed by trailing words. I want these detected, not half-loaded. If words remain after the stream ends, the loader should refuse the image with "Can not open file" and status 1, and send nothing first, for both load and boot. The test builds one by inserting a size-0 "unused" block before the first block. It then checks that the word at 0x809900 on the board is still 0 and that the boot path fails the same way.

The edge cases are an empty section first, between others, and last. The default section is empty in one program and holds the code in another. A file without an optional header starts at its first section. If that section is empty, it has no word to start at, so the entry has to come from the first section that holds words. The entry must still match: 0x809802 or 0x809900 as each program declares.

The end-to-end test drives the debugger in a script. It runs KAV2COFF and COFF2HEX, fills memory with 0x5555 using MM, then runs LOAD on the image. An image has no symbols, so LOAD reports "No symbols loaded : Not a COFF/KAV file". That message takes the next key, which lets me confirm the load happened. Every listed word must then be in place. I also assert that no listed word is itself 0x5555, since that value would hide a missing word. After that, the image booted and the COFF file booted each have to leave the same words and entry on the board.

A smaller change goes alongside. A failed FILE2HEX conversion currently prints only "conversion error for cut.kav". It should also print the reason, "KAV5A file format error", so the expectation for that case gains that line.